When the feed shows a parked aircraft leaving its stand, the aircraft runs its own pushback animation. Whatever the feed reports while that pushback runs is thrown away: the stop at the end of the real pushback and the start of the taxi. When the animation ends, the aircraft heads straight for the next report it gets. It cuts diagonally across while the real aircraft is still standing, and it misses the corner the feed actually taxied round. The aircraft should wait where it stands and then follow the reported path, including the turn.

Today, checkExtendingSituations treats a sample that arrives during MovePhase::PushingBack as covered by the aircraft's own pushback. Apart from reading the pushback side from it while that is still allowed, it returns false and the sample goes no further. Once the phase becomes PushedBack, the only thing the aircraft has to steer by is the first report that arrives after the pushback. In the usual case that report is already some way along the taxi. So the aircraft leaves the pushback end point at once and heads across to that point. It never sees the feed's standstill after the push or the first metres of the taxi. That is exactly the cutting-across described in the task.

The cause is that those samples are dropped. I could apply them as they arrive, but they would then fight the running pushback animation, which is presumably the reason the code swallows them now. Instead I will keep them in a new reportsWhilePushing vector on MoveState, then feed them in order once the pushback is over, as if they arrived at that moment. The storage is capped at kMaxWaitingSamples so a long pushback cannot grow it without limit. It is cleared in lf_pushbackStart so that reports from an earlier pushback never leak into a new one. MoveState needs <vector> for this.

The replay goes into a new lf_takeReportsKeptWhilePushing, which I call for every aircraft in lf_handleAddingStack before the updateLiveAc loop. It returns early if nothing is kept or if the aircraft is still PushingBack. Because of where the call sits, an aircraft whose pushback ended during the previous tick stands pushed back for one tick before it takes in the reports. Each kept report then goes through decodeExisting, so it follows the normal path: standstill reports hold the aircraft, and moving reports start the taxi.

Some edge cases need care. A kept report whose dueTick has already been reached describes a moment that is over, so I skip it and let the aircraft continue from the reports still ahead. decodeExisting can change a lot about the aircraft. If it is no longer Active, or removal has been asked for, or it is marked for erase, I stop replaying. I move the vector out into a local before looping and clear the member. Then a report that somehow starts another pushback, which clears and refills the member, cannot invalidate the iteration, and nothing gets replayed twice.

Other callers probably need no change. The decodeExisting path already handles standstill and movement reports for a pushed-back aircraft. Whether the order of kept reports against fresh reports arriving in the same tick is right is worth checking. Kept reports go in first, before that tick's update, which seems correct since they are older.

The test builds a feed at stand A3. The aircraft stands still, then pushes straight back 18 steps of 3.5 m, holds for 8 reports about 16 s apart in total, moves off east and accelerates until 40 m from the stop point, then turns south. Each report is delivered 3000 ticks before it is due, and the test steps one tick at a time. It asserts three things. The taxi's first report arrives before the PushedBack phase begins, so the scenario really exercises the kept reports. The pushed-back position is within 3 m of the feed's stop. The aircraft does not move more than 1 m from there until close to the feed's moving-off time, and after that it passes within 5 m of the corner instead of cutting across.